The loopback upload benchmark measures a syncing sink ceiling only with curl, so it cannot tell how much of PostChunk's gap to the disk comes from the service and how much from the client itself. It should also run the transfer worker's PostChunk against the syncing sink and report both ceilings and the service-to-sink ratio for each client.

Today TimePostChunk always builds the big-upload URL from the prepared job. It posts every range with PostChunk and requires ParseBigUploadResponse to accept each answer, because the service's answer is what moves job->transfer.offset forward. A sink such as range_sink only appends each body and syncs it, and it does not answer in the service's format. So PostChunk cannot be aimed at it the way TimeCurl already takes a `sink` URL.

I'll give TimePostChunk an optional `sink` URL that defaults to empty, so existing callers keep their behaviour. When it is set, I use it as the URL in place of BuildBigUploadUrl. I skip the parse and move the offset forward myself, by kMaxRangeBytes and clamped with std::min to fileSize, so the last short range ends the loop. A failed PostChunk still dies in both modes. Main gets a new side that is timed alternately with the others, and the summary prints the PostChunk ceiling beside curl's. A check should confirm that a sink run posts every byte exactly once and stops at fileSize.